When the files a service needs are gathered, the runtime's home folder is found by stripping a fixed number of folders off the JVM library or the Java executable. That is wrong for layouts that don't match the assumed depth, so the wrong folder gets listed. The home should be worked out reliably, or left out when it cannot be determined.

In addRuntime, the library branch takes three folderOf steps from the library path. The comment beside it assumes <home>/lib/server/libjvm.so or <home>\bin\server\jvm.dll. The executable branch takes two steps from the java path. Both are blind guesses. A library sitting elsewhere, such as a client VM or a flatter layout, yields a folder that is not the runtime home, and addIfThere then adds it as "the runtime's folder". The logic that knows runtime layouts probably belongs with the runtime code, so I'm moving it there as runtimeHomeOfLibrary and runtimeHomeOfExecutable. Both return an optional, and I map a miss to an empty string. The existing home.empty() check then returns true without adding a folder, instead of adding a wrong one.

Tests should pin down the standard layouts on both platforms, a library or executable outside those layouts (no home, no failure), and quoted java paths still going through withoutQuotes first.